Our EINTR retry loops around waitpid and read are written with empty bodies split across two lines, an opening brace on one line and a lone closing brace on the next. This reads awkwardly and differs from the compact form we want. Each retry loop should be a single line with an inline empty body, consistently across the codebase.

In PosixProgramStarter::start, two loops retry a system call while it fails with EINTR. One is the waitpid on the child and the other is the read from report[0], which carries the exec error. Both have empty bodies, yet each spends two lines on a lone brace pair. The retry logic, the errno check and the later handling of n and status are all correct. The problem is only the layout, so I want each loop's condition and its empty body on one line, with no change to behaviour.

I am keeping the braces and not switching to a bare semicolon body. A trailing semicolon after a while condition is easy to misread as a mistake, and some warnings flag it. The same pattern appears in the TestBrowserProcess destructor's waitpid loop, so I will change that one in the same way. Other EINTR loops in the project probably need the same treatment and are worth a search. Nothing new needs a test, because behaviour does not change. The existing tests of starting programs and tearing down processes only need to keep passing.